The sources, tests included, have drifted from one consistent layout. Some lines run well past the project's column limit. Include blocks are split and ordered differently from file to file. Short functions and switch cases are sometimes packed onto one line and sometimes not, and aligned initializer tables carry padding that no tool would reproduce. The whole tree should follow the project's automatic formatting rules, so that anyone running the formatter gets no spurious changes and reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The help and desktop-integration tests in this file are correct but were laid out by hand. Several statements go past the column limit. HelpPages builds its QDir and calls entryList in one long return. The link check in EveryLinkLeadsToABundledPage tests for "http://" and "https://" in a single condition. The icon checks in IconsAreBundledAtTheirSizes run EXPECT_EQ calls and a range-for over a braced list of icon names as single long lines. The titles map in EachContextOpensItsPage is hand-aligned into two columns with one space more padding than the formatter would produce. The includes are split into groups by blank lines around gtest.

The real need is tree-wide, not specific to this file. The main window source, the catalog app tests and the help window source show the same kinds of drift: one-line function bodies, switch cases with the return on the case line, a template header on its own line, and include orders like QDropEvent before QDir or ui headers mixed in with core headers. Fixing these by hand, one file at a time, would drift again. So I'll let the formatter rewrite everything in one pass and keep the result as the baseline.

I prefer that over hand-tuning a few long lines because any manual choice, such as a different wrap point for the EXPECT_EQ calls or keeping the extra alignment in the map, would just be undone the next time someone formats the file. The formatter's output is sometimes less pretty. The trailing `<< size` ends up on its own line, and the range-for breaks before its braced list. But being reproducible matters more than how it looks.

The part I have to watch is include ordering. With the blank lines gone, the formatter treats each include run as one block and sorts it. In this file that leaves QRegularExpression, QTextBrowser, QUrl, gtest/gtest.h and map in their current order, because uppercase sorts before lowercase. Elsewhere it does move headers: QDir moves ahead of the drag-and-drop headers, and the core catalog and model headers move ahead of the ui ones, with appfixture.h kept first. If any header quietly relied on something included before it, a reorder could expose that as a build error. So I need to build everything after formatting rather than assume it is harmless. I also need to check that no string literal or macro argument gets split in a way that changes meaning. Wrapping inside EXPECT_EQ and SCOPED_TRACE arguments is fine, since the expressions stay the same.

Nothing else should change in substance. The help page paths, the context-to-title mapping, the icon sizes and the list of icon names stay as they are. The link rules stay the same too: external http and https targets are skipped, and no other target may contain a colon. If the formatter touched anything beyond whitespace and include order in a file, that would be a red flag to look into.

For testing, no new test is needed. What matters is that the existing suite still compiles and passes unchanged after the reformat, and that running the formatter again over the result produces no further changes, so the tree is a stable fixed point for future work.